When the lottery service's edge refuses the program, the app cannot tell that apart from an ordinary network or server failure. This happens with an Akamai 403 page, a bare 406, a 429, a "Pardon Our Interruption" page served with status 200, or an edgesuite error page. Being blocked calls for different handling and a different message from a transient outage or a missing draw. The source should recognise a block reliably and must not flag ordinary failures or valid data as one.

Right now a TransferResult carries an error kind, the HTTP status and the body, but nothing in ServiceSource classifies a refusal by the edge on its own terms. I want a single static predicate, ServiceSource::looksBlocked, that looks only at a TransferResult. That keeps it testable without a server and usable from any fetch path. Status codes alone are not enough. 403, 406 and 429 are clear refusals, but an interstitial can come back as a 200 with error None, and an edge failure can arrive as a 503 whose body names edgesuite in HTML entities (errors&#46;edgesuite&#46;net). So the body has to be inspected for these markers as well as the status.

The risky edge cases are false positives. A plain 500 with a generic HTML body is the service failing, not a block. A 404 whose body is the JSON string "No se ha encontrado" just means there is no draw. A 200 JSON array that happens to contain the words "Access Denied" is real data, so marker matching should probably only apply to HTML-looking bodies. A Network error with status 0 is never a block. The data-driven test pins all of these rows, and it reuses the saved blocked-403.html fixture through TestHttpServer::readFixture so a real Akamai page is covered. Call sites that decide retries or user-facing messages will probably need a look so they use the predicate.